The stage editor reads a stage file's first block by its own rules, not the game's. It refuses files the game would load, such as a count line "3a" or a count after a byte order mark. Its messages also differ from the game's. Opening a stage should accept and refuse exactly the files the game does, and use the game's wording. After that the editor applies its own limit of 20 rows and 20 cells per row. Every error should name the file and the line.

Today read_stage_file does its own work. It checks whether the path is a folder, then parses the first line with parse_row_count, which trims blanks, tabs and line feeds, allows a sign, and returns -1 for anything that is not a plain number. That is stricter than the game, which reads "3a" as 3 and skips a byte order mark. The messages also say "line 1" in a different form from the game's checker. The stagefile reader already follows the game's rules, so I will route loading through stagefile::read_first_count and turn a Refusal into "PATH: stage 1, line L: problem". Only after that do I apply the editor's limits of 20 rows and 20 cells. This way the editor cannot drift from the game again.

The header gets read_stage_text for bytes held in memory, and read_stage for a reader that is already open. Both the file path and the in-memory path then share one body, and parse_row_count goes away. The tests need to change too. They should check that rows21, a first row 21 cells wide, "-1", a short file, an empty file and LF-only line ends are refused with the game's line-numbered words. A file with a BOM and " 3a" should load as three rows.